A query window has no way to browse the connected database's tables. To query one, the user must remember and type its name and its columns, and quote names with spaces by hand. We want a "Tabelas..." command in the Consulta menu and on the query toolbar, bound to F8. It should open a table browser, and the SELECT statements the user picks there should be added to the editor and run at once. The command should only be available while the window is connected and idle.

Right now CChildFrame::OnCmdMsg and Habilitado handle ID_SALVAR, ID_TEXTO_CONEXAO, the navigation commands and the rest, but nothing lists tables. The dialog side, CTablesDlg, handles listing, views, text-only output and building the SQL. What the frame needs is a command that opens it and does something with the result. I'll route ID_TABELAS through OnCmdMsg to a new OnTabelas. In Habilitado it is enabled only when `conectada && !executando_`. OnTabelas checks `estadoConexao_ != 1 || executando_` again itself, because the command can be dispatched directly without going through the menu state.

I want the statements to land in the editor and not run off to the side. Then the user can see, edit and re-run what was executed. So I append dlg.Sql() at the end of the editor text, select exactly the inserted range, and call OnExecute. That presumably runs the selection, so earlier text in the editor is left alone. That is better than replacing the whole text or going through ExecutaLote directly, which would skip the normal execute path. I bail out silently if the dialog failed to build (Falhou), was cancelled, or produced empty SQL. If the dialog gives a view name, I pass it to resultado_->DefineTitulo before running. The main frame also needs the menu entry, the F8 shortcut and a toolbar button placed after Conectar.

The test should start with cleared "Tables" settings. It should check that the dialog shows tables but not views by default and that names with spaces are bracketed. It should check that the editor ends up as "\n\nSELECT [col a], b FROM [minha tabela]" and that the query finishes with one grid. A second run with views and text-only turned on should check the editor ending and that the Tables/Views and Tables/TextOnly settings are saved.